Launching Veilcast Studio on a machine with no graphical display gives an unhelpful failure. It should instead print one plain sentence saying no display was found, pointing to setting DISPLAY or rendering without one via --capture, and exit with status 1.

Today the studio probably constructs its Qt application right away. Without a display, Qt's platform plugin fails and prints a cryptic "could not connect to display" error, and the program likely aborts rather than exiting cleanly. Handling that failure after the fact is awkward because Qt treats it as fatal. So I want to check the environment before the GUI starts. Quietly switching to an offscreen platform would be the wrong fix, since it hides the problem from someone who expected a window.

The check has to treat DISPLAY, WAYLAND_DISPLAY or an explicit QT_QPA_PLATFORM as enough to go on. The --capture path must keep working without any display. The test should clear all three variables and use its own VEILCAST_INSTANCE_KEY, so it does not collide with another running instance. It should then pin the exit code at 1 and the exact stderr text.